Cue sheets with PREGAP and POSTGAP commands do not burn as written. The engine can only give a track a pregap taken from the end of another file, and it refuses a gap with no file, so silence a sheet asks for before or after a track has no exact, per-sector way through. I want an audio track to be able to carry a silent pregap and a silent postgap counted in sectors. This should work alongside a pregap from another file or without one. Bad lengths should be rejected clearly, so that burned discs keep the sheet's timing exactly.

Today SetAudioFileGap takes a track, a file path and a first sector, and stores them in m_audioGaps. It fails whenever the path is empty or the sector is negative. In prepareAudio, every track with an entry in m_audioGaps has its gap file added to the list handed to audio::decodedFrames. The decoded length of that file, minus the first sector, becomes gapSectors. That goes into both sourcePregap and pregap, after the generated pause. Nothing sets a postgap. A sheet's PREGAP and POSTGAP, which are silence and not audio from any file, have no path into the track layout.

I'd rather extend SetAudioFileGap with SilentPregap and SilentPostgap, defaulted to zero, than add a second call. A sheet gives all of a track's gaps beyond its own file together, and the sheet reader can build a single gap value holding the file part and the silence. The defaults leave every existing caller compiling and behaving as it does now. AudioGap gains the two lengths. An empty path comes to mean "no pregap from a file", so the argument check relaxes: an empty path is fine only when FirstSector is 0. A negative FirstSector, or a non-zero one with no file, still fails with the same message. Both silences must lie between 0 and kMaxPauseSeconds * kSectorsPerSecond inclusive, the same ceiling as the generated pause. Anything else fails with InvalidArgument, and the message names that limit in sectors.

In prepareAudio, the list of files to count must now skip gaps whose path is empty. Otherwise decodedFrames would be asked to decode nothing, and nextGapCount would drift out of step with counts. The later loop has to use the same test, non-empty path, to decide whether to consume a count, so the two stay aligned for mixes of file-gap and silence-only tracks. I'll read the gap once into a local AudioGap, defaulting to an empty one when the track has none. The old gapPath variable then goes away, and gap.path feeds audioGapFiles directly. It is empty when there is no file gap, as gapPath was.

The silence belongs in t.pregap, after the pause and before the audio from a file. That matches the header's wording: a PREGAP comes after the generated pause. It stays out of sourcePregap, because no source bytes back it. t.postgap takes silentPostgap. I still need to check that the writer and the cue/TOC generation honour cd::Track::postgap for audio in both disc-at-once and track-at-once. The GUI side already seems to account for track-at-once allowing only a fixed gap.

Edge cases include a silence-only gap on the first track, which adds to what sits before 00:02:00. Another is a gap with both a file and silence. There are also tracks without any m_audioGaps entry, which must come out as before: zero silence and an empty path. Lengths exactly at the ceiling must be accepted, and one sector over rejected.

Tests should pin down the following. An empty path with FirstSector 0 and some silence is accepted, while an empty path with a non-zero FirstSector is refused. Negative or over-ceiling silences are refused. The resulting track has pregap equal to pause plus silence plus gap sectors plus region pregap, with the right postgap and an unchanged sourcePregap. A sequence of tracks mixing file gaps and silence-only gaps decodes each gap file once and assigns each its own count.